Several calibration worker tests are skipped in sanitizer builds. The whole-run test counts 40 valid samples at one target when it runs after the others, and two tests drive the stylus by wall-clock timing that slow builds cannot keep. The worker also drops a device answer that takes longer than one wait slice, even when it arrives well within the answer limit. I want the worker to take every answer that comes within its limit. I want these tests to run deterministically in every build, including sanitizers and Wine, so that a real regression cannot hide behind a skip.

Today `Ask` in the calibration worker loops over short slices and calls `WaitRequest(request, event, slice)` for each one. A `WaitRequest` that runs out gives the request up. So if the device needs more than one slice to answer, the answer arrives after the host has abandoned it. The stylus has counted that sample and the worker has not. That is probably the unexplained doubling to 40 valid samples at a target under the sanitizers: one stall longer than a slice and the counts diverge. The same loss explains a device slower than a slice never being heard at all, even though the answer limit is far larger than a slice.

The fix belongs in `Ask`, not in the tests. Each slice should wait on `request->handled` itself, which does not give anything up. Only once the request is handled do I call `WaitRequest` with zero to collect the result. If it was handled but not answered, I keep the existing path that waits out the rest of the limit. When the limit expires, one last zero-length `WaitRequest` catches an answer being published at that moment, so only then is the request really abandoned. When a stop is requested, I give the request up with a zero wait so nothing is published for it afterwards. A null request goes straight to the zero-length collection.

The alternative the fixture already hints at is to raise `kAnswerLimitMs` to 1500 in sanitizer builds. That only makes the window rarer and hides the bug, so that branch goes and the limit is 300 everywhere. For the whole-run tests whose device-side counts are checked exactly, I add a derived fixture. It uses the product's default `CalibrationTiming` and sets the device transfer timeout to `kTransferTimeoutMs`. Those runs wait only as long as the device takes, so the long limits cost nothing, and a stalled machine cannot make a reply late. To allow this, the base fixture needs a constructor that takes a timing.

The timing-bound tests currently press the stylus elsewhere after `Eventually` sees some state, with added latency to make the window wide enough. I replace that with a scripted hand, `setStylusHand`, that decides each touch from the request's target number and an atomic counter. The hand runs under the firmware lock, so it must not call back into the firmware. For the slip test, requests six and seven at target 0 land at 600,600. The replies at that target must then read exactly five valid, two touching-elsewhere and twenty valid, with no request after the twentieth in a row. For the last target, the first request is lifted, because it is the release check that moves the run there, and every request after it is pressed. That should give 1 + 20 requests at target 14, one screen size block, and the completed text.

A whole run can take around ten seconds on a loaded machine under Wine, so I fold the screen size, finishing-text and completion checks into the single 1920 × 1080 run. The close wait gets a generous limit that exists only to stop a hang. `DeviceGoneIsNeverReportedAsCompleted` sets the stylus pressed before starting, so the run deterministically sits in the release check before the second target. `InitNotAnsweredInTime` now has to keep the transfer alive past the limit. I set a 1000 ms transfer timeout and 300 ms latency, which gives 600 ms against a 300 ms limit. Without that, the transfer itself would fail first and the test would no longer exercise the answer limit.

Finally, I add a test that pins the new behaviour. With 10 ms latency, an exchange takes about four 5 ms slices. The init must be taken, the first text must be the touch-the-cross prompt, and target 0 must see exactly 1 + 20 requests, so every slow sample counts.